The driver draws no text of its own. On the vector surface, text output is declined, and there are no device fonts and no glyph cache. Real text output needs the printer's drawing state to remember which font the last font record selected. With that, repeated text in the same font does not resend the selection, and a failed write leaves the cache honest.

Today the drawing state tracks the pen, the raster operation, the brush kind and the colour. Each part has a valid flag, so a part that could not be written keeps its cache as it was. Nothing records the font. Other files are giving text output, the font queries and the glyph cache their real bodies, and the placeholder text and font calls are going away. The text path will need to know whether the printer already has the right font and the right text mode selected.

I'll add a font part to the drawing state, shaped like the pen part. It has a valid flag, an identity (the engine's unique value of the font object, kept as a std::uintptr_t, so cstdint is included) and a glyph-index flag: 3 for glyph-index text, 2 otherwise. I'm keying on the engine's unique value rather than on the FONTOBJ pointer, because a pointer is probably not stable between calls. The state must start invalid, and it must go invalid again wherever the other parts are reset, such as at a page or band start; that code still needs a look. Tests should check three things. A second text call with the same font and mode sends no new font record. A change of mode alone resends the record. A failed write leaves the font part as it was.